Several things go wrong across the handler's report steps. A module that keeps the _BugReport pointer from an early event can read freed text once the report is refreshed again later in the same report. A report too long for an environment variable leaves the previous report's values in place. The main window is restored for console or web-server programs, and for deliveries that show nothing. Terminate-or-restart follows whatever the options say at the moment of ending. The exception ID ignores an automation server's named class. Each of these should behave correctly.

Today the handler keeps the text that _BugReport points at in a two-slot array and flips between the slots on each KeepBugReport. That only holds if one report refreshes the export once. It doesn't: KeepBugReport runs after the custom data, after the address the user enters or erases, and after the reproduce request. By the third refresh the first slot is overwritten, and a module still holding the pointer an earlier event gave it reads freed memory. I want every text of the current report kept, plus the last text of the report before, since a module may still be copying that one when the next report begins. A std::deque does this. Appending at the back and popping from the front leave references to the other elements valid, so the c_str() pointers stay good. A new BeginKeptReport, called just before the first KeepBugReport of a report, trims the deque to its last element.

The environment variables have their own problem. SetEnvironmentVariableA is called directly and its result is ignored. A report with the full module and process tables easily goes past the 32,767-character limit. When that happens the call fails and the variable keeps the previous report's value, which is worse than a short one. I'll route every variable through SetReportVariable. If the value exceeds 32766 characters, it cuts the value at the last "\r\n" that ends within the limit, searching backward from limit minus 2 so the cut never reaches past it. If the system still refuses, the variable is cleared rather than left stale. A value with no line break inside the limit is cut to nothing. The export pointer itself still gets the full text; only the variable is shortened.

The main-window restore condition is too broad. It treats automatic display as a desktop even for a console or web-server program, and any SendWanted counts as showing something. I'll move it into IsMainWindowRestoreDue. Automatic display counts as a desktop only when IsGUIApplication holds for the context's module, or for the facility module when there is none. A delivery counts only when its switches include the send dialog (0x01) or the screenshot (0x10). A dialog kind other than 0 still counts on a desktop.

The end of the program currently reads TerminateButtonAction from the handler options, or from the delivery's options when delivery runs on its own thread. Those objects may differ, and they can be changed between the request and the end. I'll record the operation in an atomic terminateOperation inside SetTerminateOperation, next to terminateRequested. IsRestartRequested exposes it, both the handler and the send thread use it, and EExceptionManagerInit resets it. SetTerminateOperation still writes the option as before, so code reading the option keeps working.

ExceptionIdOf uses context.ClassName, so an automation server's exception hashes under the wrapper class rather than the class it named. I'll use GetExceptionClassText(context.Exception.Object, context.ClassName), matching the report's "Type". The delivery's ExceptionClass needs the same call so the uploaded class and the ID agree.

Tests should use a side whose report grows at the screenshot and dialog steps, with delivery firing the program's handlers. They should check three things: a pointer taken in an early event still reads its original text after later refreshes, the final _BugReport matches the final text, and the last text of one report survives into the next. They should also cover an over-long report producing a variable cut at a line end with nothing left from the previous report, restart versus terminate following the requested operation even when the options differ, and the exception ID following the class text.